When opening or saving a package fails, the message box says only that something went wrong. It does not say which file, or why it failed: missing, unreadable, a bad format, or a folder that cannot be written. The user has nothing to act on.

Package paths also pass through Qt strings, so a file name whose bytes are not valid UTF-8 cannot be opened or saved reliably.

There is a third problem. A successful save clears the edited board's modified flag, even though that board was not written. End edit and Close then drop its changes without asking.

Today `OpenPackageFile`, `OpenAtStart`, `SavePackageTo` and `AskForSavePath` all carry the package path as a `QString`. The path becomes a filesystem path only at the moment `LoadPackageFile` or `SavePackageFile` is called, through `ToPath`. It is stored back with `toStdString()`. On failure I call `Ask(4, ...)` or `Ask(7, ...)`. Those calls show the fixed message text only. The `PackageLoad` result and the save's outcome already say what went wrong, but they are thrown away before the box appears.

I want the reason in the box, so `Ask` gains an optional `detail` string. It defaults to empty, so every other caller stays as it is. `MessageBox::ShowMessageBox` receives the detail and puts it on a line of its own below the message. The box only has room for one more line than the longest message, so a long path would wrap out of sight. I shorten the detail in the middle with the label's font metrics, which keeps the start (what failed) and the end (the system's reason). The full text goes into the tool tip. That tool tip has to be reset on every call, or a later plain message would still carry the earlier detail.

The detail is built from the path and the result. For a load it also uses the current language. For a save I can test the save's result directly, with `!saved` as the failure test. Wrapping this in small helpers kept apart from `MainWindow` keeps the window code short and lets the wording be tested on its own.

Once the path is shown to the user, its handling must be right end to end, so I switch all four functions to `std::filesystem::path`. Converting through `QString` and back with `toStdString()` is exactly where bytes that are not UTF-8 get mangled. `state_.packageFileName` becomes a path as well. `AppState` and anything that reads that field will need a look. `packageToOpenAtStart_` in the header changes the same way. For the save dialog's starting folder I use the path's `parent_path()` turned into display text, instead of rebuilding a `QFileInfo` from a converted string. The chosen file comes back from the dialog as a `QString`, and I turn it into a path once, after `WithPackageSuffix`. An empty choice maps to an empty path, so `SaveThePackageAs` can still test `empty()`. The command-line parsing should likewise hand over raw bytes rather than Qt strings. Its test needs a non-UTF-8 case.

Separately, `SavePackageTo` clears `state_.boardModified` on success. That is wrong. The board in the editor is not part of what was written, and once the flag is false, End edit and Close drop the edits silently. I leave that flag alone and clear only `packageModified`. I also update the comment to say why.

Tests should pin down four things. The detail sits below the message text. It is middle-elided with an ellipsis and keeps its start and end. The tool tip holds the whole detail and is empty again after a plain message. The start-up load failure must now show message 4 followed by a newline and a reason, so the exact-match check becomes a prefix check. The command-line test should show that bytes which are not UTF-8 reach the path unchanged. A save while a board is being edited should leave `boardModified` set, and a failed save should still leave both flags set.